When the combination-level dialog is closed with unsaved changes and the user answers Yes to save, a level refused as the click left its cell is announced but the save still goes ahead without it. Yes should instead keep the dialog open on the refused input, so nothing typed is lost.

In KOMB_BELIR_DLG::SONKONT the call to BROWSER->finishEdit() runs first, so a level refused as the Cancel click leaves its cell is said before the question. Its result is thrown away, though. If changed_ is set and the user chooses to keep the input, the code checks only CHKGIRSTATUS() and the new-name check before DOKAYDET(). A refused cell therefore does not stop the save. I will keep finishEdit's return value as settled and return false when it is not settled, ahead of CHKGIRSTATUS(), so the dialog stays open on the refused value.

The other close paths I am fixing follow the same pattern of capturing finishEdit and refusing Save when it fails, so this one should match them. The unchanged path (no changes → DOIPTAL, return true) stays as it is, and so does Discard. A test should refuse a level, click Cancel, answer Yes, and check that the dialog stays open and DOKAYDET is not reached.